The local HTTPS test server sends each canned answer all at once, so tests cannot see how the updater behaves when a download arrives slowly. Tests need a way to have a path's body trickle out over time, like a slow connection, while headers go out immediately.

Right now LocalHttpsServer::answer stores a status, body and extra headers per path. serve writes the status line, Content-Length, Connection: close, the extra headers and the body in one write, then disconnects. Nothing lets a test hold a download open, so progress reporting, timeouts or cancelling mid-transfer probably cannot be exercised. I'll add an optional trailing bytesPerTick argument, defaulting to 0, and keep it in the Answer struct. With a default, existing callers stay as they are.

In serve I'll write the headers first. When bytesPerTick is zero or negative, the body follows at once and the socket disconnects, as it does today. Otherwise a QTimer parented to the socket fires every 100 ms. Each tick writes the next chunk from a copy of the body it owns, then stops and disconnects once the copy is empty. Parenting the timer to the socket means it goes away with the socket. A test should check that a slow answer still arrives complete with the right Content-Length.